The GPIO page is too tall for a typical laptop screen and has to be scrolled. Most of the height comes from the outputs box, which lists every output on its own line in a single column. The outputs should appear in two side-by-side columns of four, each field still with its label beside it, so the whole page fits without scrolling. Other groups of labelled fields should be able to use the same multi-column layout. Pages that do not ask for it must look exactly as they do now.

For a group without a grid hint, `FillGroupBox` lays out labelled fields one after another. The label goes in grid column 0, the editor in column 1 (the only stretched column), and an optional caption sits under the editor. The outputs group avoids this path today by asking for a grid of `kOutputs` rows and one column, and that still stacks every output vertically. `HasGridHint` needs both `rows` and `columns` to be positive. So a group with `columns` set and `rows` left at 0 already falls through to the labelled path. That lets me give `columns` a second meaning without adding a new field to `SFieldGroup`: with rows it keeps its current meaning, and without rows it sets how many label/editor column pairs to use. I'll document that on the struct, and the outputs group becomes just `.columns = 2` with no rows or row keys. I still need to check that the output editors supply their own labels now that `rowKeys` no longer names them.

`AddLabelledRows` takes a starting grid column, defaulting to 0 so the other callers keep working. Pair `c` uses grid columns `2c` and `2c+1`, and each editor column gets stretch. Fields fill top to bottom with `perColumn = ceil(entries / columns)`, so the earlier columns hold the extra fields. Each column tracks its own next row, because captions take rows independently. A `columns` value of 0 is treated as 1, which keeps today's layout. An empty group gives `perColumn` 0, and I guard against dividing by it. The box weight counts only the first column, which has the most entries. That is an approximation if a later column holds taller editors.

A test should check that eight fields in two columns land in rows 0–3 of grid columns 0/1 and 2/3. Five fields should split three and two. `columns` 0 or 1 should reproduce the single-column layout and weight, and an empty group should not crash.